The explorer window exposes its internal state as public fields: the folder-drag flag `CaDrague`, the cancel flag `CnDl`, the comparison choice `ListeCliquee`, and the `afficheConnexion` callback. Tests and commands read and write them directly. That couples everything to the window's insides and blocks splitting the drag and folder-transfer logic into their own pieces. The window should keep that state private. It should offer read-only queries for "a folder is being dragged" and "the last folder transfer was cancelled", plus a setter for the connection-dialog hook.

Right now ftp1 carries `CaDrague` and `CnDl` as public bools, and the drag handling (debutGlisser, deposer, appuiDossierLocal and the rest) sets and clears them inside the window itself. I am moving the drag code into an object of its own, and the tracking of folder transfers, cancel included, into another. After that the flags belong to those objects. The window should only answer questions about them. So I replace the fields with const accessors. `dossierGlisse()` forwards to `m_glissements`, and `transfertAnnule()` forwards to `m_suiviDossier->annule()`. `afficheConnexion` becomes private, reached through `setAfficheConnexion`. I prefer accessors to keeping public mirror fields in sync. Two copies would drift, and a test that writes a field could hide a real bug.

The tests in this file and the explorer tests have to switch to the accessors, and the assertions should mean the same thing as before. A press on a tree folder arms the drag and the release disarms it. The flag is false after a drop on the log or a folder move. "Annuler" sets the cancel state, and it stays set after the move ends, with the window no longer busy. The comment now says "the last" transfer, because the state survives the end of the transfer. `transfertAnnule()` must not be reset when the frame hides, or the cancel test breaks. `ListeCliquee` probably moves with the comparison commands; I still need to check where it is read.